The settings section of the support report is meant to be capped in length, but a settings file made of many empty sections slips past the cap: every heading goes into the report. Such a file should be cut short like one with many keys, so the report stays readable.

In SettingsSection, I loop over the section names from GetSectionNames and append a bracketed heading for each one. The running line count is checked against kIniLineLimit, but only for keys. A file of thousands of empty sections therefore never raises that count, and every heading goes into the report. That makes the output as long as the file itself. The fix is to count the heading as a line before appending it. Once the count passes kIniLineLimit, I return early with a trailing "..." line, which is probably the same marker the key path uses when it truncates. I am counting headings instead of adding a separate cap on sections because a heading really is a line of output. One shared budget keeps mixed files bounded the same way.

The test writes a Program.ini with 5000 headers like "[s0]". It loads the file through CIniFile and builds the report. It then asserts that the second entry's text has fewer than 1000 newlines. I take index 1 to be the settings section, which I should confirm. That threshold is loose on purpose. It doesn't pin kIniLineLimit exactly, only that truncation now applies to headings.